The lower-board service test screens (photodiode ADC, temperature/fan, air vents/lid lock, LED and photodiode gain) each repeat the same wiring. Each one owns a test cycle and forwards its lock state, failure text and commands. Each also carries its own trivial updateWidget, curStatus, errStatusHandle and timerHandle. This duplication should be gone, with every screen behaving exactly as it does today, so that fixes to the shared test flow land in one place.

Today DaSetWidget derives from IFunWidget and builds a ServiceTestCycle in its constructor, passing ST_TIMEOUT, ST_FINISHED, the "void DaSetWidget::errStatusHandle()" tag and a lambda that calls failureText. It then connects the cycle's locked signal to setLocked, failureShown to infoLabel's setText, and sendCmd to IFunWidget::sendCmd. It also wraps the cycle in curStatus, errStatusHandle and timerHandle, and has an empty updateWidget. WindTestWidget, TempSetWidget and LedArgSetWidget repeat the same pattern almost word for word. I'll move all of this into a shared ServiceTestWidget base. The base owns m_cycle, takes the timeout and finished codes plus the tag in its constructor, and exposes setLocked and failureText as virtual hooks. showFailuresIn(label) replaces the per-screen connect to the info label.

I prefer inheritance to a free helper that does the connects, because the timerHandle and errStatusHandle slots and curStatus must exist on each widget anyway. A base class gives them once. I'll mark setLocked and failureText override so a signature mismatch fails to compile. One thing to watch: m_cycle's lambda calls a virtual. It must only run after construction finishes, not from the base constructor. updateCurStatus stays per widget for now and still calls m_cycle->setStatus, so m_cycle has to be reachable from derived classes. Tests should check that a timeout still locks and then unlocks the controls, that the failure text still reaches infoLabel, and that commands still go out through sendCmd.